The owner's report names and orders its columns in several places. The desk page and printout list the seven figures and build the stylist and service splits. The exported files repeat the same headings, orders and totals. The charts type the series names again. Nothing ties these together, so renaming or reordering a column in one place leaves the others out of step. I want one definition of the figures and the splits that the page, printout, charts and exported files all use. The desk's texts must stay as they are today: the same headings, number formats and total rows.

Today this file keeps its own `figureColumns()`. It is a static list of seven `FigureColumn` entries, each with a Chinese heading, a nested `Count`/`Money`/`Points` unit, and a pointer to a member of `reports::Figures`. `figureText` formats a figure from that unit. `stylistTable` and `serviceTable` write their headings directly, format each stylist or service row, add up the total by hand, and append a "合计" row. `stylistName` turns an empty stylist into "（未指定）". The exporter has a separate hard-coded list of the same headings with column kinds and widths, plus its own sheets for the splits. The charts pass literal names such as "收款金额" to `barSet`. So each table exists about three times.

Formatting is not what is wrong here. The trouble is that these column definitions are desk code, and the exporter and charts cannot reach them. I will move them into the shop layer as plain data: a unit enum that also has `Text`, the figure list, and split tables whose rows hold the name text first and then raw qint64 numbers, with the total last. The desk then only has to turn that data into strings. The exporter can map units to its column kinds, and the charts can ask for a figure's title. I could instead have the exporter and charts call the desk's text functions, but that would make them depend on desk formatting. The exporter also needs numbers, not strings.

In this file, one private `numberText` formats a value by unit. `figureText` becomes a one-line call to it. A `textOf` helper converts a shop split into the existing desk `SplitTable`. It copies the column titles into the headings. For each cell it uses `toString()` when the unit is `Text` and `numberText` on `toLongLong()` otherwise. `numberText` treats `Text` like `Count` only so that the switch covers every case. `textOf` looks up each cell's unit by its index in the columns, so every row must be no longer than the column list. The shop-side builders have to guarantee that.

The header keeps `report::FigureColumn` and `report::figureColumns` working through using-declarations, so existing desk callers still compile. `stylistName` leaves the desk header, and any caller of it needs to move to `reports::stylistName`. The shop-side `stylistSplit` and `serviceSplit` have to keep the "合计" label, the empty-name text, and the same column order and titles. The exporter's `figureColumns`, `figureCells` and split sheets, and the chart series names, switch over to the shared data.

Tests should check the following. `stylistTable` and `serviceTable` give the same headings and cells as before, including an empty stylist shown as "（未指定）" and a correct total row. `figureText` still writes points without trailing zeros and money with two decimals. Exported sheets keep the same titles, kinds and widths; as before, points export as money. The chart series names match the figure titles.